Recordings made with --record come out at a fixed quality. Nothing lets the user draw them more finely, smooth motion across a frame, or choose the encoder's quality and speed. Users want command-line control over this. Giving these controls without --record should be an error, not silently ignored.

Today Settings carries recordPath, fps and duration for recording, and nothing about quality. ParseOptions handles long options through the kLongOptions table and ApplyLong. I am adding four fields: supersample (1 to 4), motionBlur (1 to 64), crf (-1 meaning the encoder's default, otherwise 0 to 63, which is VP9's range; the recorder probably narrows it for H.264 and needs a look) and preset (empty, or one of x264's nine speed names). Each defaults to "unchanged", so the checks stay simple. I put the parsing in one helper called from ApplyLong. That keeps the growing if-chain short and makes the bounds and messages follow the same pattern as --fps.

A bad value sets Settings::error, as other bad values do. After the loop, a check rejects any non-default quality value when recordPath is empty. It must run after parsing finishes, because --record may come later on the line. The header comment has to list the new options. Tests should cover the maximum values in both "--name value" and "--name=value" forms, out-of-range numbers, an unknown preset, and use without --record.